Saving the orb tables (orbit1/orbit2, and orbit3/aster) goes straight through the old boolean atomic writer in the models layer. That bypasses the locked writer and loses which file failed and why. The orb files should save like the other data files, with failures that name the file, and keep today's order.

Today the models layer has a local `write` helper that calls `io::write_file_atomic` and returns a bool. `save_major_orbs` skips orbit2 once orbit1 fails, while `save_point_orbs` deliberately tries aster even when orbit3 fails. The summer rules and the other settings files are getting data-layer save functions that go through `io::replace_file` and throw `io::FileError`. I want the orb files to match. So I'm adding `save_major_orbs` and `save_point_orbs` in the data namespace next to the encoders and `load_orb_files`.

The major pair is just two `replace_file` calls in sequence, so a throw on the first naturally skips the second. For the point pair I catch the first `FileError` into an optional, still write aster, and rethrow the first error after the aster write returns. If aster also throws, that exception propagates instead. The models wrappers then catch `FileError` and keep their existing Czech messages, and the `write` helper goes away. Tests should check that orbit2 is untouched when orbit1 fails and that aster is written even when orbit3 fails, with the orbit3 error reported.